The frame rate chosen in the settings window is ignored when the saver runs on Linux. Every run uses the -delay value, or the built-in default when -delay is absent. When XScreenSaver passes no -delay, the saved choice should apply. An explicit -delay should still win.

Right now main loads the settings file into fileStore and wraps it with an OptionOverlay, but options.Delay only comes from ParseSaverOptions. It starts at DefaultFrameDelay and is only replaced by -delay. So whatever frame delay the settings window stored is never read. Simply preferring the stored value whenever it exists would break XScreenSaver's slider, because -delay must take precedence. The parser therefore has to record whether -delay was seen at all. Setting that flag as soon as the option has a value, even one rejected as out of range, means a bad -delay still counts as given. It falls back to the default, not the file.

I'll add a DelayGiven field to SaverOptions and a small shared reader for the stored FrameDelay. The reader returns 16667 when the value is missing or outside the accepted range. I'll also add a matching writer, probably for -save. Then main fills in Delay from fileStore before the overlay is built. Tests should pin down that DelayGiven is false without -delay and true with "-delay 0". They should also cover the round trip of 33333 and the fallback for 100001.